The tray's quick-entry view ignores the writing text size the user chooses. Its prompt and entry stay at a fixed size. The entry also gets no spelling help, while the main writing screen and the entry reader are gaining both. The tray should follow the shared text size live, answer the text-size keys, and offer spelling suggestions in the entry like the other editors.

In the tray view, buildUnlocked makes the prompt label, the no-prompt label and the PlainTextEditor with fixed fonts. Nothing there listens to the shared TextSize, so when the size changes elsewhere the tray does not follow it. The editor also has no spelling menu attached. I'm bringing the tray in line with TodayView. It gets a SpellingMenu pointer kept as a member, so that textReplaced can call forgetIgnored on the highlighter once the session swaps in new text. It also gets a followTextSize helper that applies the font now and again on TextSize::changed, and installs the text-size keys.

Unlike TodayView, this view builds a page widget inside buildUnlocked. So followTextSize takes that page and uses it as the connection context and as the parent for the keys. Then the hookups go away with the page when the view rebuilds. The tray is smaller, so it should probably keep its body-size prompt with tighter scaled spacing (5 rather than 6) instead of the larger medium prompt. A test should pin down that changing the shared size resizes the tray editor, and that replaced text clears the ignored spellings.